The printed survey should show the measures captions, the points titles and the settings in the user's language, as the screen already does, not in the core's wording. Rows that belong to no catalogue measure must still print their own text unchanged.

Today the form turns each measures cell into display text with its own MesureCellText. That function reads table.rowMesure[row] with no bounds check. It also indexes MesuresHomo by that number, so a row without a valid measure number is not handled. The cell logic is moving into TGridCaptions::MeasureCell so that the screen and the print share one translation. For row 0 it translates the text. For a row whose rowMesure entry is missing or outside 1..kMesureCount, it shows the text as it is. Otherwise it gives the measure's caption in column 0 and, in the other columns, translates only mkCaption rows.

The survey print tests build a grid in WithMeasureRows by resizing rows alone, which leaves rowMesure out of step. I fill rowMesure with n zeros so each test row is plainly a row of no catalogue measure. Its "row r" text should then come through untranslated and not be replaced by some measure's caption. Tests that find rows by that text should keep their meaning. I still need to check how the print reads the measures cells.